The database test file states every test twice: the class lists each slot, and the bodies come later as separate out-of-class definitions, in a different order. `initTestCase` is declared first but defined near the end, after `engineFailuresAreToldInJapanese`. To see what a test does, a reader has to jump between the list and the bodies, and the two can drift apart when a test is added or renamed. Each test should be written once, in the order it runs, in the same style the other test files are being moved to. Behaviour should stay exactly the same.

Today `TestDatabase` is declared at the top of the file, right after the includes. It lists `initTestCase`, the `openRefusesWhatIsNotOurDatabase` pair, `createNeverOverwrites`, `innerTransactionRollsBackAlone`, `bindsValuesLiterally`, `connectionsDistrustTheSchema`, the `engineFailuresAreToldInJapanese` pair and `dataSource`, plus the private `m_ini`. The bodies follow the anonymous namespace as `TestDatabase::` definitions. Their order does not match the declaration order: `initTestCase` sits just before `dataSource`, which makes the setup of `ODBCINI` and `ODBCSYSINI` hard to find. Nothing here is broken. The cost is readability and the duplicate bookkeeping of keeping two lists in step.

I will define each slot inside the class body and drop the separate declaration block. The class then has to sit after the anonymous namespace. The inline bodies call `writeFile`, `runSql` and `namesThroughDsn`, and those must be declared before the class definition for lookup from a member body to find them. So I move the whole class below `} // namespace` and leave it with the private `m_ini` member at the end. The alternative the code suggests is to keep the declaration and merely reorder the out-of-class definitions to match. That keeps the double listing, though, and would leave this file unlike the transfer, staff-store and startup tests, which are getting the same inline form at the same time.

Order matters because QTest runs private slots in the order moc sees them declared. Both `_data` functions could sit apart from the tests they feed, because the framework pairs them by name. I keep the declaration order exactly as it is now: `initTestCase` first, then the tests in the same sequence, `dataSource` last. The run order, test names and data rows all stay the same. `initTestCase` still has to run before `dataSource`, because the driver manager keeps what it has read of the ini files. Placing it first in the body matches when it runs. `Q_OBJECT` with inline slot bodies is ordinary for moc, and the trailing `#include "tst_database.moc"` and `QTEST_GUILESS_MAIN(TestDatabase)` stay as they are.

The extra level of indentation pushes a few lines past the formatter's width, so some calls rewrap. These are `runSql` with the `ALTER TABLE` statement, `SaveStaff` in `createNeverOverwrites`, the `execute("PRAGMA writable_schema = ON")` call with its trailing comment, and the `QCOMPARE` on `namesThroughDsn`. I will take care that the rewrapping changes no string literal. Only the breaks between arguments should move. The comment about defensive mode refusing silently must stay attached to the same call.

Beyond layout I change nothing. The fault injection in `engineFailuresAreToldInJapanese` stays as it is: `query_only`, or `max_page_count` pinned to the current `page_count`. The loop of up to 1000 `SaveStaff` calls, the `QFAIL` and the catch of `StoreError` keep their current logic. The DSN checks in `dataSource` are untouched, including the path with a blank under "program files" and the expected three names. The helper namespace itself stays where it is.

For verification there is no new behaviour to pin down. What matters is that the test binary still builds with moc and lists the same slots and data rows, in the same order as before. The full suite should then pass as it does now. I should also check that the other test files converted in the same way keep their own declared slot order. Their `init`/`cleanup` fixtures, `m_temp` members and private helpers such as `backupFile` need to end up inside the class after the helpers they use.